The meeting-preparation menu only offers to start a new meeting, change a prepared one's data, or cancel. It gives no way to produce the papers an administrator actually hands out: the notices of convocation for every owner, a notice for one chosen owner, and the attendance sheet. These should be produced from the same menu as PDFs, saved where the user picks and proposed next to the program's data. After a paper is made, the menu should stay open so that several can be made in a row. Without this, the papers have to be prepared by hand outside the program.

Today FIMDA builds a title, a label and three commands in `cmdAvantiAnnulla` (new meeting, modify, cancel), sized with `ImpostaDimensioniTwips(8280, 3840)`. Each command goes to `Premi`, and `Premi` ends by calling `Chiudi()`. `ApriPreparazioneAssemblea` builds the menu with only `Globali` and a parent and runs `exec()`. Nothing in this file touches PDFs, save dialogs or viewers.

I want a second row of three commands under the existing ones, with a label over them: all notices, one owner's notice, attendance sheet. The real work lives in a separate `ProduciDocumento(menu, g, scrivania, tipo)`. It picks the meeting through FSFDA, as the modify path does, then picks an owner through FSCA for the single notice. It asks the save path, writes the PDF and offers to show it. The menu just maps the button index to a `DocumentoAssemblea` value and calls it. Putting the work in the menu's `Premi` is tempting, but `Premi` closes the chain. These buttons must leave the menu open, so they get their own `PremiDocumento`, which never calls `Chiudi`. Out-of-range indices return early. I also expose the indices as an enum so tests and callers don't need bare numbers.

The save dialog and the viewer have to be swappable, or a test would block on a real file dialog. So FIMDA takes an optional `Scrivania*`. When it is null, the menu creates and owns a `ScrivaniaDiSistema` in a `unique_ptr`, and `scrivania_` points at whichever one is in use. Because `Scrivania` is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the complete type is included. `ApriPreparazioneAssemblea` gains the same defaulted parameter and passes it through. Existing callers keep compiling. The main window should probably pass its own desktop later, which still needs a look.

For layout, the window grows to 4980 twips tall. The label sits at 3540 and the buttons at 3900, each 2520 wide on a 2640 pitch starting at 240. They use `NuovoComando` and `CarattereComandi` like the rest of the menu. I need to check that they don't overlap the existing commands' positions. The object names `lblDocumenti` and `cmdDocumenti_0..2` give tests stable handles.

Tests should pin down several things. Pressing each document command with a fake `Scrivania` produces a PDF at the path the fake returns. The menu stays visible afterwards. With no meeting files, the user gets the message about missing meetings and no dialog. Cancelling FSFDA or FSCA writes nothing. The proposed name follows `NomeDocumento`: date, condominium and description, plus the owner for a single notice, with forbidden characters turned into "-". Constructing FIMDA without a desktop must not crash when a document button is pressed.